The result window's zoomed view works out its pixel rounding inside the Qt form: which device pixels a logical rectangle touches, and which logical rectangle covers some device pixels. That rounding decides tile geometry, canvas size and painted regions at fractional scale factors. Because it is written against QRect and sits in the Qt file, no Qt-free test can reach it. Painting a tile also samples into a scratch buffer and then copies it row by row into the image. The rounding should be toolkit-neutral and testable, and sampling should write straight into the image's own padded rows.

The form has two file-local helpers, `LogicalCover` and `DeviceCover`. Both take a `QRect` and a `qreal` ratio and round outward with floor and ceil. `Room` uses `DeviceCover` to size the client area when the window is not being fitted. `LayOut` uses `LogicalCover` to place each tile and to size the canvas, and `PaintTile` uses `DeviceCover` on the exposed region before intersecting it with the tile's cell. `CellOfTile` calls `ZoomedTileCell` and immediately turns the returned `ZoomedCell` into a `QRect`. So the cell starts out toolkit-neutral, and the form converts it to Qt before any rounding happens.

The rounding is what I want under test, since an off-by-one at a ratio like 1.5 shows up as a seam or a missing column. I'll move both covers into a conversion-side header, `conversion/DeviceCover.h`, working on `ZoomedCell` (top-left and size as `TPoint`) and a ratio. `CellOfTile` can then return the `ZoomedCell` unchanged, and the class header changes to match and includes `ResultZoom.h`. Conversion to Qt happens only at the edge, through two small local functions, `ToQt` and `FromQt`.

In `Room`, the client's width and height go in directly and the result's `.size` is the `TPoint` it already returns. In `LayOut`, the canvas size becomes a `TPoint` too, so the two `ResizeOnScreen` passes read `client.X` and `client.Y` instead of `width()` and `height()`. `PaintTile` still intersects in Qt terms. It translates the exposed rectangle by the tile's position, runs `FromQt` then `DeviceCover`, converts back with `ToQt`, and intersects with the converted cell.

For sampling, `SampledPart` currently builds a `std::vector` of `extent.X * extent.Y` cells. It samples into that, then `memcpy`s each row into `sampled.scanLine(y)`, because a QImage's rows may be padded past the width. A second copy on every paint is wasteful, and the only reason for it is that the sampler assumes its output rows are exactly `extent.X` apart. I'll give `Sample` an output stride and add overloads of `SampleZoomedView` that take `outStride`. The existing overloads pass `extent.X`, so their callers behave as before. The form then passes `sampled.bits()` with the image's `bytesPerLine()` divided by the cell size: 1 for `Format_Indexed8`, 4 for the 32-bit path. Both overloads need that value in cells, not bytes. With the vector and `memcpy` gone, `<cstring>` can go as well.

Edge cases. The null check on `sampled` stays ahead of any write into `bits()`. Dividing `bytesPerLine()` by 4 relies on the 32-bit image's line length being a multiple of four bytes, which QImage's line alignment should give. `Sample` returns early for an empty size or extent, so nothing is written then. The padding bytes are never touched, which is what the new header comment promises. The colour table is still copied for indexed pictures before sampling.

Tests should pin down two things. First, padded output: sample a 2×2 extent into rows three cells apart from a buffer prefilled with a sentinel, and check that the third cell of each row still holds the sentinel. Second, the cover functions, now reachable without Qt. They should round outward at a fractional ratio in both directions, and at a ratio of 1 they should return their input unchanged, as the old comment on `LogicalCover` said.